Two places in the spill code each carry their own private buffered front-to-back reader over a range of a SpillFile. One is the external extension writer's reader for index entries and sorted-item runs. The other is the key-run merger's reader. Both do the same thing: keep a buffer, shift the unread tail forward, and top it up from the file with ReadAt. That duplication means a fix or change to the refill logic has to be made twice, and the two copies can drift apart. I want one shared reader next to SpillFile that both callers use. Behaviour and the on-disk format must stay the same.

In this file an anonymous-namespace SeqReader wraps a SpillFile range. Need(n) returns early if filled_ - cur_ >= n. Otherwise it memmoves the unconsumed bytes to the front and reads min(size_ - filled_, end_ - pos_) more bytes. It exposes avail(), at() and Skip(). WriteExtensionExternally uses one SeqReader over the index with kReadBuffer. It also builds a vector of them over the item runs in runs_file, with a buffer clamped between 64 KiB and 4 MiB. The run merger's RunReader has the same refill code inlined as Refill(). So there are two copies of identical logic.

The plan is to move this into a public SpillReader declared beside SpillFile, with Need defined out of line next to CopyRange. This file then simply switches both uses over and deletes SeqReader. RunReader gets rewritten to hold a SpillReader and call Need(2) and then Need(EntrySize()). I add a file() accessor so RunReader can still report a cut run through Fail("read", EIO). I am not making SpillReader a template over record size. The records are variable-length in the run merger, so a byte-cursor interface with Need/at/Skip fits both callers.

One edge case needs care: Need cannot satisfy n larger than the buffer. The new header comment states that n must be at most the buffer's size. The index reader's Need(kMaxKeyLength + kEntryOverhead) is fine against kReadBuffer. The item readers need sizeof(Item), which is far below the 64 KiB floor. At end of range, Need returns OK with fewer bytes, and callers must check avail() themselves, exactly as before. The vector of readers relies on SpillReader being movable; the unique_ptr buffer gives that. Tests should cover an extension spanning many buffer refills, a multi-run merge, and a truncated key run that still fails with EIO rather than reading garbage.